Reading or writing a window's frame through the window service is slower than it needs to be. Each operation probes the client window from scratch: it reads its geometry, translates its coordinates to the root, and reads _NET_FRAME_EXTENTS, and it does this repeatedly for the same window within a moment. The outer frame can also come out wrong just after decorations change, for example when a window leaves the maximized state, because _NET_FRAME_EXTENTS lags behind. Frame reads should take fewer round trips and report the decorations the window actually has right now.

Today WindowProbe handles probe::geometry by sending xcb_get_geometry and xcb_translate_coordinates on the client window. collect() then builds the outer rect from the translated origin, the border width and the four _NET_FRAME_EXTENTS values. That costs three requests per window. The extents property is also only as current as the window manager keeps it. When a window drops its maximized state the decorations come back before the property is updated, so the computed outer rect is off by exactly the decoration size.

Most reparenting window managers give the client a frame window, which is a child of the root. That frame's geometry is the outer rect: its x and y are already root coordinates, and its size plus twice its border width is the full outer size. So I'll let the probe take an optional frame, defaulting to XCB_WINDOW_NONE so existing callers keep the current behaviour. When a frame is given and differs from the client, the probe asks for the frame's geometry and skips the translate request. A separate probe::clientSize bit decides whether the client's own geometry is also requested, for its size and border. I'll track this with a viaFrame_ flag and a clientGeometry_ sequence. I'm not trusting the extents in this path, because the frame is the better source. Using the extents would just bring back the lag I want to avoid.

A framePadding field (outer size minus client size) lets callers reason about decorations without the extents. I'll fill it in both paths. On the frame path it is set only when the client geometry was read. On the old path it is set from the extents-based outer rect and the client size. If the frame reply is missing, or the client reply was requested and is missing, the window counts as gone. That matches how the old path treats a missing geometry or translate reply.

Edge cases: a frame equal to the client window, or XCB_WINDOW_NONE, falls back to the old path. For that reason the translate request is only sent in that branch. The frame's border width is added on both sides, the same way the client border was before. Elsewhere, the window service needs to pass the client's frame from X11Clients. It also gets a short-lived cache that ConfigureNotify and PropertyNotify events invalidate, so repeated reads and writes of the same window stop going back to the server. That lives in the window service, not in this file.

A test should check a framed window where the frame's geometry, not the client's plus extents, decides the outer rect. It should also cover a frame whose size disagrees with stale extents, where framePadding has to follow the frame. Two more cases: the client destroyed between request and reply should be reported as gone, and calls without a frame should give the same outer rect as before, with framePadding now filled in.